Large mails are received one after another, so the next big one only starts coming over the line once the one before has been fully handled and stored. On a slow link this wastes time. The wanted outcome is that the next large mail downloads while the current one is being handled. A run can stop before that mail is ever asked for. In that case it must leave no file behind in the mail folder, and it must never be deleted on the server. Otherwise mail could be lost or litter left behind.

Today the POP3 session offers retrieve(n), which streams a large mail's RETR reply into a sink as it arrives. There is also holds(n), for a message that header() already brought whole. Nothing is fetched until the caller asks for it, so the wait for the next large mail comes on top of the time spent storing the current one. I want a second path that issues RETR for the following message ahead of the call. It should apply only to a message larger than WholeForHeader that is not yet fetched or deleted, and do nothing for any other. The session also needs to learn sizes, probably through a LIST after the first fetch, to decide whether the next message qualifies.

The obvious shortcut is to mark the message as retrieved the moment its RETR goes out. I reject it. If the run stops before the mail is stored, a later DELE would remove mail the user never received. So a mail fetched ahead counts as fetched, and becomes deletable, only once a separate claim hands it over. Until then, NMailPop3DeleteMail on it must fail and QUIT must send no DELE for it. A failure while fetching ahead should set no error text right away, because no call is in progress to own it. The later call that asks for the mail meets the failure instead. The data fetched ahead must not end up as a file in the mail folder, hidden or not, unless that mail is claimed. The receive side should keep a large mail in memory less than twice even with two of them in flight. Parsing a file source once between readableBody and the unpack step probably helps with that.

The test scripts two mails padded to 8000 lines each, with LIST reporting both as 500000 bytes. It fetches and deletes the first, then closes. It checks three things: the server did receive RETR 2, so the fetch ahead really happened; DELE 2 never arrives and deleting mail 2 fails; and the folder holds only the first mail's file.